Three fault classes (ModuleFault, GuestFault and GaugeFault) each repeat the same kind, address, pc and message fields. They share no common type. So code that catches a fault from module code cannot take them as one thing, and GaugeFault copies a cause through a loose template. All of them should be one fault type seen from different layers, and they should stay in step.

Right now ModuleFault and GuestFault each derive from std::runtime_error. Each stores a FaultKind, an address and a pc, with the same constructor and accessors. GaugeFault does the same again. It also has a templated constructor that takes any Fault with kind(), address() and pc(). Its kind is typed as ModuleFault::Kind, and the comment explains that the machine's kinds are "the same list". Nothing ties these classes together except duck typing. Code cannot catch the shared shape by one type, and a new field would have to be added in three places.

I'll put one CodeFault class in the platform header next to FaultKind, holding the kind, the address, the pc and the message. ModuleFault and GuestFault can then simply inherit its constructor. GaugeFault derives from it too. Its cause constructor takes a platform::CodeFault& in place of the template, which accepts either floor's fault directly. The message-only constructor keeps kOther, 0 and 0.

The platform header now needs <stdexcept> and <string>. Any existing catch of std::runtime_error still works. A test should confirm that GaugeFault built from a ModuleFault and from a GuestFault carries over the kind, address and pc, and that all three can be caught as CodeFault.